Sorting with a blank sort-field list should drop back to the plain row order. Today only a spaces-only list is checked. A list made of tabs, or of spaces and tabs mixed, must behave the same way. It should leave one index and keep the current record in place.

The existing test sorts by ID once and notes the shown record. It then sets the sort fields to two spaces, applies the sort, and checks three things: CurrentIndex is RowOrder, Indexes().Count() is 1, and the same ID is still current. The field-list reader trims tabs as well as spaces, so a tab-only or mixed list is just as blank. If the blank check in ApplySort only looks for spaces, such a list could be taken as a field name and build a stray index. Whether it does still needs a look.

I'll loop over "  ", "\t" and " \t\t ". Each pass sorts by "ID" first, so every blank case starts from a real sorted index rather than the state the previous pass left. The blank string goes into the row-order assertion's message, so a failure there names its input. Every pass checks that the count drops back to 1, so a leftover ID index is caught.